The universe-step benchmark no longer measures a realistic frame. Its ships fly diagonally away from each other and never touch, so the contact and threat-test paths of the motion pass are never exercised. It also times only the whole StepUniverse call, which hides how the cost splits between the motion, object-update and flight passes. Nothing checks that the timed frames actually did work. I want a scenario where ships keep meeting head-on and touching every frame, timings for the whole frame and for each sector pass separately, and a check that fails the run if it measured idle frames.

Right now the benchmark builds one sector with 1,000 ships (50 under the smoke variable) on a grid spaced four radii apart, with a radius of 200 << 16. Each ship is given a move-to-point order to {-x, y, z + 20 * kSpacing}. The universe is started, and every iteration advances gameTime by frameStep and calls StepUniverse. The header comment already says the figure "grows as the sector steps are filled in", and that no ship touches another. Now that the flight pass exists, the ships really turn and fly. That means the benchmark has to be designed so their paths cross. It also means each pass's share of the frame is worth reporting.

The main cause is the geometry. Mirrored goals far along z scatter the ships rather than bring them together, so the contact path never runs. I think the radius is also on the wrong scale: the shift by 16 looks like a fixed-point value, and the radius field probably wants plain units. I will use a radius of 5000 units and a spacing of 100000, chosen so a ship's box test admits only its near neighbours. I will centre the grid on the origin and order each ship kLegColumns columns along its row, alternating +x and −x, so neighbours meet head-on. With speed and speed2 at 10000, two meeting ships close 320 units per 16 ms frame. That is far less than their combined reach, so a contact cannot be stepped over.

Touching alone is not enough. Ships of one race, or peaceful ones, would probably pass through each other. So I will alternate owners 1 and 2, set each one's foeMask to the other race, and clear friendMask, which should pull them into the collision-course threat test. A ram, though, puts both ships back, and ships held head-on by their orders would ram every frame and die within a few, leaving idle frames to be timed. To avoid that I set a flag bit (1 << 18 in flags2) that makes contacts take no effect, and give the ships a maxHull as a margin. The ships have no bodies, so I will swap gSimulationServices.instCollideWith for a simple sphere test that counts contacts in a global. I also mark the ships as steered (flags bit 19) and give them turn rates so the flight pass turns them toward their orders.

Because I change global service tables, Tear must restore them with DefaultSimulationServices and DefaultSectorSteps. Otherwise later benchmarks or tests in the same process inherit the sphere hook. I also need the flight, object-update and sector-motion headers so I can call UpdateSectorMotion, UpdateSectorObjects and UpdateSectorFlight directly on the sector.

For the per-pass timings I will use a benchmark argument with the values whole frame, motion, object and flight. This is simpler than four separate benchmark functions sharing a build. Before timing, I step the world until the first contact, capped at kWarmUpFrames, so the timed loop starts with ships already engaged rather than still accelerating. Each pass variant still advances gameTime itself, because the passes read the current time.

The checks have to be pinned down carefully. If no contact ever happened, the run fails with "no ships collided". If the first ship's position did not change, the run fails with "no ship moved", but only for the whole-frame and flight variants. The motion and object passes alone are not expected to move anything, so that check would wrongly fail them. The contacts seen during the timed frames are reported as a counter alongside the ship count, so a drop to near zero is visible even when the run does not fail.